Windows with a title bar cannot be dragged around, and their close button does nothing to the window. Users want to mark a window movable so it can be dragged by its title bar, and closable so the title bar's close button hides it. A dragged window must stay grabbable rather than vanish off screen.

Today TitleBar only manages its close button child: removeChild forgets closeButton when it goes. Pointer presses on the bar just reach TextElement's handling, so nothing ties a drag on the caption to its parent Window. I'll override onMouseDown so that on button 0, when the parent is a Window with movable set, it records the grab offset: pointerX and pointerY minus the bar's screen origin from elementScreenPosition. Then onMouseDrag asks the window to move by the pointer's local offset minus that grab point.

Because the bar moves with the window, that offset already is the remaining distance, so I don't need to store the window's start position. I'm leaving the clamping to Window::moveWithinParent instead of doing it in the bar, so every caller keeps a grip on screen. The grabbed flag is reset on every press, which covers other buttons, non-movable windows and a non-Window parent. A test should check that a drag tracks the pointer without jumping, and that a window that is not movable stays put.